The score-table code gets the login name and today's date through POSIX calls of its own: getlogin_r, the password entry, localtime_r. That ties the game logic to one platform. Those machine queries should sit in the platform layer. Also, an unreadable table's error message should name the file.

Today LoginGracza calls a local helper, ZrodloLoginu. It tries getlogin_r into a LOGIN_NAME_MAX+1 buffer, then getpwuid(geteuid()), then $USER, and falls back to "?". DzisiejszaData uses localtime_r and strftime and returns "1970-01-01" when the year is out of range. Because of these, the file pulls in pwd.h, unistd.h, climits, ctime and cstdlib. I want those includes gone, so I move both queries behind platform/maszyna.h as LoginUzytkownika and DataLokalna. LoginGracza keeps only its own rules, which are turning tab and non-player characters into '?' and cutting to NAJDLUZSZY_GRACZ. NowyWynik calls DataLokalna directly. I drop DzisiejszaData from the header rather than keep a thin wrapper. The one test that uses it switches to DataLokalna and still checks the date is 10 characters with dashes at positions 4 and 7.

I still need to check that the platform side keeps the old fallback order and the out-of-range year guard. While in Wczytaj, I make the Odczyt::Blad case prefix the message with the file path, as the damaged case already does.